Copying each record from its DMA slot into the frame ring costs far too much CPU in some layouts. The ring and the slots take every alignment, and for some alignments the copy gets several times slower. One example is a four-lane record of 1024 points landing 16 bytes past a page, which takes about 36 % of a core at 1 GB/s against about 4 % otherwise. The record copy should cost about the same whatever the alignment, so the acquisition thread keeps up at the fastest rates.

In RecordScanner::Accept, once the frame guard lets the scanner write, it copies recordBytes (RecordPoints × 2) from the end of the slot's samples, just before SlotTrailers[slot], into FrameRing at tag × RecordPoints. It uses std::memcpy. For blocks of a few kilobytes the C library's memcpy uses a string move instruction. On some processors that instruction runs several times slower for particular relative alignments of source and target. The offsets into the ring depend on the tag and the record length, and the slot data ends wherever the trailer sits, so every alignment does occur. The bad ones showed up as the cost figures in the task.

I'll put a small copy routine in an anonymous namespace of this file. Under __SSE2__ it moves 64 bytes per iteration with four unaligned 16-byte loads and then four unaligned stores. Unaligned SSE2 moves cost about the same at any alignment. Whatever is left under 64 bytes, and the whole record where SSE2 isn't available, still goes through memcpy, which is fine for a tail that small. I'll keep the int16_t* target and const uint8_t* source types the call already passes. Forcing an explicit intrinsic copy seems simpler and more predictable than tuning the library, or trying to align the ring to dodge the slow cases, because the alignments come from the tag and the slot layout.

Edge cases are a record length that isn't a multiple of 64 bytes, and an odd offset on either side. The SSE2 loop must never read past bytes, and the done + 64 <= bytes condition makes sure of that. A test should copy records across a range of source and target offsets and sizes, including sizes below 64 and sizes that aren't multiples of it, and check byte-for-byte equality with the untouched bytes just around the target. The copy benchmark could also compare against memcpy at misaligned ring offsets.